Settings-related tests still reach for a string-keyed notification center to find out when the settings store announces something. Building a SettingsManager or GlobalNotificationManager in a test means creating and passing a NotificationCenter, and observing "local wallpaper folder chosen" means registering a name-keyed observer. The settings store now reports these events directly to whoever listens to it. The settings action tests need to follow: construct the store without a center, and count folder-choice announcements through the store itself. That keeps the tests matched to the real API and still builds.

Today the fixture owns a NotificationCenter. It hands that center to GlobalNotificationManager as its second argument and to SettingsManager between the credential store and the notice manager. It then calls addObserver on NotificationNames::localWallpaperPathChanged to bump folderChangedPosts. The restart test in entryOfAVanishedProgramTurnsTheSwitchOff builds its own center the same way. The production side is dropping the center. The settings rows test and LocalWallpapersView already connect to SettingsManager::localWallpaperFolderChosen instead. So these constructor calls will no longer match, and the NotificationNames and NotificationCenter includes become dead weight.

I'll remove the center member and both includes. GlobalNotificationManager becomes notices{clock}, and SettingsManager takes defaults, keys, notices, documents, loginItems and panels. The observer turns into a QObject::connect from settings.get() to localWallpaperFolderChosen, with a lambda that increments the counter. The connection has to be made after make_unique, because the object must exist first. That is the same order the old observer registration had, so counting starts at the same point. I'll use a context-free lambda connect rather than adding a receiver, matching the sibling fixture. SettingsManager outlives nothing that the lambda captures, since the fixture owns both. The restart test's local rig gets the same treatment, and its ignoreMessage and launch-at-login assertions stay as they are.

I'm not rewriting any assertions. Tests that check folderChangedPosts should now pin down that choosing a folder fires localWallpaperFolderChosen exactly as often as the old name was posted, and that cancelling fires it zero times. If a count differs, that points to the signal being emitted at a different moment than the old post, not to a test bug. In that case SettingsManager's emit sites still need a look.